Several small dialogs (selection, search, shortening) each build the same OK/Abbruch button row by hand. Each one makes the two buttons, sets their object names, makes OK the default, adds a right-aligned layout and wires Abbruch to reject. The copies can drift apart in details like default-button behaviour. The row should come from one shared place so all these dialogs look and behave the same.

In TfrmSelektion's constructor I create btnOK with setDefault(true) so Enter acts as OK. I create btnAbbruch, give both buttons the object names "btnOK" and "btnAbbruch", and put them into a QHBoxLayout after a stretch. Then I connect btnAbbruch's clicked signal to QDialog::reject. TfrmSuchen and TfrmKuerzen carry the same block almost word for word. I pull it into one helper in shell/dialog_buttons.h that takes the dialog and references to the two button members, fills them in, and returns the row as a QBoxLayout. The helper also makes the reject connection, so each dialog drops its own.

The helper has to keep the object names exactly, since tests or lookups probably find the buttons by name. It must keep OK as the default and the stretch in front of the buttons. The OK connection stays with each dialog, because its behaviour differs: TfrmSelektion calls OKClick(), while TfrmSuchen accepts with no checks. A test should check, for each dialog, that children named btnOK and btnAbbruch exist and that OK is the default. It should also check that clicking Abbruch rejects the dialog, and that clicking OK in TfrmSelektion still runs its validation.